Several image-handling source files each carry their own private helpers for reading and writing 16- and 32-bit little-endian values. These include the WIC header code, the bitmap save/load code, the BMP header parser and the icon loader. The copies differ in small ways: some return 16-bit results and some 32-bit, some are named get16 and others Get16, and one put16 takes a 16-bit argument while another takes 32. This duplication is easy to get subtly wrong and tedious to keep consistent. The aim is a single shared set of little-endian byte helpers that all of these files use. The file formats they read and write must not change.

In the WIC format file, an anonymous namespace defines get16, get32, put16 and put32. wic_parse_header uses them to read the signature at offset 0, the width, height and matrix dimensions at offsets 8 to 14, and the scale at 16. wic_write_header zeroes the buffer and writes the same fields back. The byte-level fields (Levels at 20, BitPlanes at 21 to 23) are plain byte copies and need no helper. The bitmap file holds another copy of all four routines, and the BMP header and icon files each hold copies of the two readers.

I'm moving all of these into one shared header, platform/LittleEndian.h, with GetLE16, GetLE32, PutLE16 and PutLE32. Each file includes it and deletes its local copy. I'm choosing a shared header over keeping the local helpers and only harmonising their names, because every copy does the same byte assembly. Having four versions just invites drift. The ones seen so far already differ in return width and argument type.

The edge cases are all about integer widths. The WIC helpers returned uint16_t from get16, while the BMP and icon versions returned uint32_t. Callers such as `int32_t(GetLE16(...))` and the 16/32-bit pixel selection in LoadFromStream assign to uint32_t or int64_t. Either return type therefore widens cleanly, but I should still check that the shared GetLE16's return type doesn't trigger narrowing warnings in WicHeader's 16-bit fields. For writes, the bitmap put16 took uint32_t and truncated. PutLE16 callers only pass small constants (1 and 24) or 16-bit header fields, so truncation isn't an issue. I also need to confirm the shared header uses the pelmora namespace so the unqualified calls resolve. Any other files with similar local helpers probably deserve the same cleanup, and that still needs a look.

A test should round-trip a WicHeader through wic_write_header and wic_parse_header. It should also compare the written bytes against a hand-built little-endian buffer, using values with distinct high and low bytes, so that a byte-order or offset slip shows up. The same check is worthwhile for the BMP header parser and for SaveToStream's 54-byte header.